In the PC view, the panel modes handed to the relay picture carry the document's header and station id, but not the operand limits of the selected relay model: inputs, X, outputs, Y, markers and N markers. Without them the panel cannot respect the model's operand ranges. Separately, switching to the keypad (relay) picture leaves the high-speed input dialog out of reach. It should appear beside the relay picture, with the view's current settings, while the keypad is in use, and it should be hidden again on returning to the FBD editor.

GetPanelModes currently fills strHeader and nStationId from the document and then derives bNarrowScreen and bZLatch from the view. The document also holds m_pModel, a CModelTypeRec with m_nInput, m_nX, m_nOutput, m_nY, m_nMarker and m_nNMarker, and none of those reach the panel. I plan to copy those six counts into modes.operandCaps in that same order. I only do it when m_pModel is non-null, so with no model the caps stay at whatever PanelModes initialises them to, and that default probably needs a look. Copying a small local array with std::copy keeps the order explicit. The field must hold at least six ints, and I will confirm that in the struct.

OnKeyPad already destroys the value dialog and hides the slider panel before it sets the scroll sizes. I will add handling for m_pHsInputDlg here. If its window already exists, I refresh m_nMode1 and m_nMode2 through GetHsiModes, push them into the controls with UpdateData(FALSE), and show the dialog. If the window does not exist and m_simulator.m_bSimulation is set, I call OnHsInputPanel to create it. When simulation is off and there is no dialog window, nothing opens, so the keypad does not grow an unwanted window. OnFbd gets the matching step: if the dialog window exists, hide it. I hide it instead of destroying it so its state survives a round trip.

A test should check several things. The six caps follow model order. A null model leaves the caps untouched. On entering the keypad, an existing dialog reflects the current GetHsiModes values. The dialog opens only during simulation. Going back to FBD hides the dialog but does not destroy it.